On the mods page, pressing Apply with a patch switched on that is not actually in the patches folder, such as a catalog patch not yet downloaded, quietly removes the patch already in force. The disc is then played unpatched and the settings forget the old patch. Likewise, if the disc's patch.manifest cannot be written, the page still reports the new patch, or "none", as applied even though the game reads something else. A missing patch or a failed write should leave the current patch in force, apply the mods anyway, and tell the player why.

Right now apply_now looks up the selected patch and, if it is absent, not local, or nothing is selected, calls apply_patch with an empty path. All three cases are treated as "no patch", so choosing a catalog patch that has not been downloaded erases the game's entry in state->settings.patch, clears applied_patch and rewrites patch.manifest to play the disc as it is. In apply_patch, the result of write_patch_manifest is used only to decide whether to log in the clearing branch, and it is ignored entirely when a patch is set. The page records whatever was asked for, whether or not the manifest agrees.

I will split the cases in apply_now. Only an empty selection means "no patch". A selected id whose entry is missing, not local, or has an empty patch_file goes to a new patch_missing path. It names the entry, or the bare id if there is no entry, adds a sentence that the earlier patch stays when applied_patch is set, and hands that text to keep_applied_patch. That helper sets patch_status, logs it, and still runs apply_mods_only, so the mods part of Apply is not lost. I prefer this over silently skipping, because the player needs to see why the patch line did not change.

For write failures, write_patch_manifest needs to fill an error string, so its signature gains an out-parameter and its callers need a look. In both branches a non-empty error goes through keep_applied_patch and returns before settings or applied_patch are touched. The clearing case says the disc is still played with its patch, and the setting case says the patch was not applied. On success I also set recorded_disc_ and recorded_patch_, or clear recorded_patch_ when clearing. That way load_applied_patch only tells the player "the disc was set up again" for the very disc folder that recorded that patch, and not for a second project folder of the same game.

Tests should cover three things. Applying a catalog patch that is not on hand keeps an earlier Old.xdelta in patch.manifest and in the settings, and the status names the missing patch. A manifest write failure leaves applied_patch unchanged. Re-extracting the disc produces the "set up again" message once, while another folder for the same game produces none.